In the contact picker, the add-contact button sits over the end of the search field and only fades out when the field is not being edited, so it still catches clicks there. Clicking the end of the field should start editing instead, and should not add or reject anything. If an address was typed and editing ended with Return, clicking the spot must not add that address; it should put focus back in the field with the text intact. While editing, the visible button must still add the typed address. Driving this with real mouse and keyboard input should confirm it.

The picker already hides the add button by animating its alpha: the existing overlay test checks that `Animator::alpha` of `addNewContactButton()` is 0.0 when not editing and that the field keeps its full width. So the button is probably still a live widget lying on top of the field's right end, just invisible. A mouse press at its centre lands on the button rather than the field. Depending on the field's contents, the user gets an unexpected add, or an alert, or a click that does nothing, where they expected to get a caret.

One fix the code suggests is to check `isAddContactButtonShown()` inside the button's click handler and return early. That stops the unwanted add, but the button would still swallow the press, and the field would never get focus. What I want is for a button that is not shown to take no mouse input at all, so the press goes through to the field beneath it. That means tying its hit-testing to the same shown/hidden state the fade uses. Either hide it for real once the fade-out finishes, or make it transparent to mouse events while it is not shown, and undo that when editing begins. Whichever I pick, it has to stay consistent with `isAddContactButtonShown()`, and the fade-in must not leave a window where clicks are lost. I still need to look at where the picker starts and stops the fade.

I'll write the test with real input, not direct calls. `QTest::mouseClick` goes to the window handle at the button's centre mapped into window coordinates, and keys go through the window so they reach whichever widget really has focus. The test first asserts that this spot falls inside the field's geometry, so the overlap it relies on is real. It then covers three steps. A click while not editing gives the field focus, shows the button and raises no alert. After typing an address, a click at the same spot adds exactly that address. After typing a second address and pressing Return, the field loses focus and the button is hidden. A click there then leaves the added list unchanged, raises no alert, refocuses the field and keeps the typed text.

That last step is the edge case that matters most. A field that is not being edited but still holds text is exactly where a stray button press would otherwise add an address the user never confirmed. I also need the window active before clicking, so focus assertions mean something. Hence `activateWindow` and `qWaitForWindowActive`.